A list with many entries makes every cell and every caption a real child widget. At a thousand entries on a page, the window has to polish, show and paint each one, which gets expensive. The list should look exactly as it does now, with each cell and caption laid out and drawn as it would draw itself, but without the window managing them as shown widgets. Restyling the list's items or captions with an attribute edit must still show up on screen, even when the edit asks for no repaint.

Today `buildLayout` puts each cell straight into the box layout, with `kEntryStretch`, or into the entry's vertical layout with stretch 3. When the list has caption text, it builds a `UILabel` per entry, sets its attributes with `setAttributes(own, true, false)` and adds it with stretch 1. Every part therefore ends up as a visible child that the window shows and paints on its own. That is where the cost comes from: the number of widgets grows with the cell count.

I want the parts kept as widgets, because their styling, text and `renderSelf` output are already right. But they should stay hidden, and the list should paint them. A hidden widget normally drops out of a box layout, so I need a layout item that wraps the part and does not report itself empty. That way the geometry still follows the stretches. When that item's geometry changes, it has to call `update` on the list over the old and new rects, because the hidden part's own repaint never reaches the screen. The list's `paintEvent` then draws each part clipped to its geometry and offset to its corner, as the part's painter would, in the order the parts were made, and skips any part outside the event region. I prefer this to rewriting the cell and caption drawing by hand, which would drift from how the widgets look. The captions' `setAttributes` call also needs another look: it probably should not ask for a repaint of a widget that never shows.

The tricky case is an attribute edit like `item_normalBkColor` or `item_normalColor` that is applied with `setAttributes(..., false, false)` and then `applyAttributes`. It restyles the hidden parts but asks for no repaint, and nothing visible would redraw. The list has to update itself whenever it restyles its cells or captions.

The tests should pin down two things. First, in `listShowsEveryCountItCanDraw`, every cell and caption must be hidden, and the list's own render, cropped to each part's geometry, must equal that part rendered alone. Second, a new test should count the list's paint events after each of the two edits, then check the cell centre's colour and that the caption region contains the new text colour.